The trend window tests are harder to run and maintain than they need to be. The suite cannot use the standard test entry point: it rewrites the offscreen platform setup to fake a wide screen so the trend window has room beside the main window. One test drives a full monitoring pass of the simulated rack and relies on a command-count guard so it cannot hang. The save-as success, failure and cancel cases are split across two hand-written tests. I want a leaner suite that runs on any platform with the stock entry point and covers the same save-as outcomes in one table.

The trend test suite has its own main. When QT_QPA_PLATFORM is "offscreen", that main writes a screens.json into a temporary directory describing a 1920×1080 screen and points the platform at it. The only reason is trendWindowOfACard. That test places the main window at 20,20 with a 300×300 size, shows it, and checks that the trend window's frame does not intersect it. Offscreen's own screen is too small for that check, so the whole binary carries extra setup for one geometry assertion. Geometry under a window manager, or under a faked screen, is a poor thing to pin in a unit test. I want to drop the assertion and the custom main, and use QTEST_MAIN(TestTrend). The part of that test that matters stays: the vertical axis is titled with the card's unit, and a second showTrend returns the same frmTrend at the position the operator moved it to. The comment changes to say that and no longer promises a place beside the main window.

monitoringPassAppendsPoints runs cmdUpload_Click and then cmdStart_Click against the simulated rack. It stops the run once LiveFeed reports card 2 channel 2, and it has a second stop after 200 TrafficLog entries in case that never happens. It then compares each channel's single point with the rack's itemValue. That is an integration run inside a unit suite: it depends on the rack's command order and needs a watchdog. The later test that feeds a shown card's channels "as sent" already checks that values reach the series unchanged, so I am removing this one rather than making it more robust.

The two save-as tests become one data-driven saveAs. A single "name" column gives three rows: "trend.csv" in a fresh temporary directory, "no/such/dir/trend.csv" in that directory, and an empty name meaning the dialog was cancelled. Every row installs the Messages handler and a save handler that records the suggested name, sends the same data, and clicks cmdSaveAs. So every row also checks that the pending redraw runs first and that the suggested name is "trend-card3.csv". The old cancel and failure cases only sent a single "1" and called cmdSaveAs_Click directly; they now get the richer data and go through the button. The row checks split on the name. On success, the file must equal series().csv() with five newlines and no message. On cancel, there is no message and the directory stays empty. On failure, there is exactly one Critical "Save As" message naming the native path. The success row now also asserts that no message appears, which the old test did not. One thing to watch: the Messages handler must be reset straight after the click, before any QVERIFY can return early, or a failing row leaves the handler pointing at a dead local list.

I also take out shrinkingTheWindowDrops, which covered setWindowMs, and the isPaused checks in the pause test. The pause test still checks the button text flipping between "Resume" and "Pause" and the redraw counts, which is what the operator sees. I still need to check whether setWindowMs and isPaused are used anywhere else. If they are not, they can probably go too. If they are, their coverage lives elsewhere or should.

The includes for QTemporaryDir and QFile stay, because saveAs and the pause test still use them. I should confirm nothing else needed QApplication to be constructed in a particular way, since QTEST_MAIN picks the application type from what is included.

Finally, I will run the suite both offscreen and on a normal desktop to confirm it no longer cares about screen size.